When the service ends while it holds a job, the flow decides whether the session counts as cut off and will be sent again at the next launch. Today any pending session counts, including one whose only transcript is the user's own transcript.md. Resending that would hide the user's text behind a new transcript.md.txt, and the flow's answer can disagree with what resumption actually does. The bookkeeping of crashes per session should follow one clear set of rules. The flow should report a cut-off job only when resumption would really resend the session.

Right now `cutOffByServiceEnd` reads the folder's meta.json and, for a failure that is the service ending, returns true whenever the transcript status is pending. Resumption is about to get a stricter rule. The service's files (transcript.md.txt, transcript.json) beside a pending meta.json are leftovers of a cut-off job and get resent, even next to an older transcript.md. A transcript.md alone is the user's own text and must not be. If the flow keeps its looser test, it tells the user a session will be resent when resumption skips it. So the flow should ask `SessionResender::isCandidate` directly. I'll build its facts from the folder: a directory, the meta status, `SessionFiles::hasServiceOutputs`, `SessionFiles::hasLegacyTranscript`, and `inFlight` false, because the job has just ended. One rule in one place is better than a copy that drifts again.

The crash bookkeeping lives in `ServiceCrashLedger::settle`, which mixes several jobs. It rethrows the result to sort out the ending, records a crash before it knows whether the session is pending, rewrites meta.json, and then forgets or keeps the entry. The branches are hard to read. For example, a crash on a session that is no longer pending forgets the entry and returns true, and that only shows up by tracing `marked` and `pending`. I want the decision to be a pure function: `ServiceCrashPolicy` with an `ending(result)`, a `verdict(facts)` and `stopsService(verdict)`, which can be tested without files. The flow then applies the verdict to the ledger and meta.json. That leaves the ledger as plain storage. `settle`, the `NoChange` sentinel and its meta.json and service-link includes move out. `recordCrash` and `forget` become const, so the flow can hold a `ServiceCrashLedger` by value in `Dependencies`. I'll also drop `defaultFile`, so the owner passes the file; the application uses `Paths::serviceCrashLedger()`.

In the new `settleServiceCrash`, the verdict for any ending other than `crashedRunningIt` comes from the ending alone. For a crash, I read the current count first and then decide inside `SessionMetaFile::update`. That way `pending` is read under the folder's lock and cannot change between the verdict and the write. Only a `markFailed` verdict writes anything: a fresh failed transcript with the error `FailureCodes::serviceCrashed`. Every other verdict throws the local `NoChange` so that nothing is written.

There are edge cases. If the update fails for any other reason, the session is still pending and resumption will meet it again, so I force `addOne` and log the failure. The count is no longer recorded before the decision. The log line therefore prints the previous count plus one, so its wording stays as before. After that, a switch applies the verdict: `leave` touches nothing, `addOne` records a crash, and `clear`, `markFailed` and `reportStopped` forget the folder. The function returns whatever `stopsService` says.

Other code has to follow. `concludeTranscription` takes its crash code from `FailureCodes::serviceCrashed` in place of `ServiceCrashLedger::crashReason`. The header comment on `cutOffByServiceEnd` should point to `isCandidate`. Any remaining users of `crashesToFail`, `crashReason` and `defaultFile` probably need a look.

For tests, the resender test should add a session with both the user's transcript.md and the service's files, which is resent. It should also add a pending session with only transcript.md, which is neither resent nor marked, and whose meta.json stays byte-for-byte unchanged. The candidate table should get a column for transcript.md. The policy's verdicts deserve their own table, covering a crash below and at the threshold, a crash on a session that is no longer pending, a lost link that was never sent, and success.